This test pins the engine's random seeds with an inline loop: for each of the four chains, it seeds the oscillator and every voice's noise in both filter cores. Other tests that hash engine output probably need the same pinning. Keep one definition of it that all such tests share, so their seeds cannot drift apart.

Right now the test prepares an AudioEngine and then walks chains 0 to 3. For each of mainCore and shadowCore it derives a base from 0x51ed270bu plus 977 times an index (8 * q + core). It seeds the oscillator with that base and each voice's noise with base * 2654435761u + j. The comment says these sources are otherwise seeded from addresses and the clock, which is why the output hash would not be repeatable without this step. If other test files copy this loop, the copies can diverge, and a hash recorded in one test would stop matching the others.

I'll replace the loop with a call to test::pinSeeds(*engine), declared in a shared PinnedSeeds.h. Its body has to keep the exact same constants and index order, or every recorded hash changes. After that, the hash assertions in this test should pass unchanged, and that is what confirms the shared helper is equivalent to the loop.